Every form's help button repeats the same steps by hand: build the path to its PDF in the program folder, warn if the file is missing, otherwise open it. This copy-paste drifts easily. Help opening should behave identically everywhere, coming from one shared place, while each form keeps its own document.

Today Fa::ayuda builds the path as shell::programFolder() plus "/FACHADAS.PDF" and checks it with QFileInfo::exists. If the file is missing it calls forms::mostrarMensaje with a sentence naming the file. Otherwise it calls shell::abrirDocumento. Dbanco, Prquersala, Przentariko and Przentarikoa do the same for their own PDFs, and only the file name changes. Formatting already differs slightly between copies, so any fix to the missing-file message would have to go into every one.

I'll add a forms::abrirAyuda helper in platform/forms/ayuda.h that takes the document name. It will do the existence check, the message and the open. Fa::ayuda then becomes a one-line call, and the QFileInfo include can go. shell.h stays, since the file probably still uses shell elsewhere. The helper should keep the same message text built from the name. A test should cover both cases: a missing file shows the warning and opens nothing, and a present file goes to abrirDocumento by name.